The journal's CSV export puts an apostrophe before a text that a spreadsheet would read as a formula. It misses texts that begin with a line feed. Those should be guarded as well, and the guard should be usable on its own, without CSV quoting. The application-state header has also moved to the state folder.

Today CsvField copies the value and prepends an apostrophe when the first character is "=", "+", "-", "@", a tab or a carriage return. It then wraps the result in quotes if it contains a comma, a quote or a line break. A text that starts with "\n" gets no apostrophe, although a spreadsheet treats a leading line break the same way as a leading carriage return. I am moving the first-character check into its own CsvSafeText, declared beside CsvField. It adds "\n" to the set and tests the first character against one character list, which is shorter than the chain of comparisons. CsvField then calls it and keeps its quoting rule unchanged. That way, code or tests that need the text as the CSV holds it can get it without the quotes. The XLSX export keeps "=1+1" as plain text in the new long-text test, so the apostrophe belongs to the CSV path only.

An empty text stays empty. A text beginning with "\n" gets the apostrophe and is then quoted, because it contains a line break. Tests should pin down the leading line feed, and the existing formula-in-a-name case should keep passing. The include of app_state.h changes to its new path under state/ here and in every file that uses it.